Three benchmark programs each carry their own identical private helper that builds a seeded random-weight NeuralNetwork and prepares its evaluation cache. Keep one shared copy in the common benchmark header so the benchmarks build identical networks the same way and can't drift apart.

Each of three benchmark sources defines its own anonymous-namespace `net(n_hidden, n_inputs, seed)`. It makes a shared NeuralNetwork with a 0.1f argument and the given seed, then calls `ensure_transposed()`. The copies match today, but any change to the construction would have to be repeated in each, and a missed one would silently give different networks. The shared bench header already holds `pubeval_corpus` in namespace `bench`, so an inline `seeded_net` there is the natural home. I'm not making it a NeuralNetwork constructor option because the transposed cache is a benchmarking convenience. The comment will say the cache is ready.

The header needs `<memory>` and `nn/network.h`. Each caller drops its local `net` and calls `bench::seeded_net`. The call sites that built the GamePlanStrategy, the GamePlanPairStrategy pair list and NNStrategy keep the same sizes and seeds, so results stay the same. The benchmark answer checksums should come out unchanged, and that is the thing to check.